The mask field's two-pass separable blur reads its taps with filtered samples at interpolated coordinates plus offsets. Whether a tap lands on a texel centre or drifts between two texels depends on floating-point rounding and on how the GPU filters, so the small and large blurs in g and b can come out slightly wider, lopsided or different between drivers. The motion field's reads of last frame's history have the same weakness. I want every tap to read exactly one field texel, with taps beyond the border repeating the edge texel, so results are deterministic and match the intended kernels.

Right now kBlurFragment takes the interpolated uv and, for each tap, samples src at uv + dir * i. The large kernel uses i * 3 to take every third texel. The horizontal pass sets dir from kFieldTexelX and the vertical pass from ctx.fieldTexel[1]. So correctness rests on two things: uv landing exactly on a texel centre, and the step matching the real texel size. The sampler is probably linear, so any small drift blends neighbouring texels into a tap and quietly widens the kernel. Pairing a constant for x with a context value for y is another chance for the step to disagree with the texture it reads.

I am dropping the coordinate arithmetic entirely rather than trying to make it more precise, for example by snapping uv or by deriving both steps from the context. Each tap becomes a texelFetch at an integer position: ivec2(gl_FragCoord.xy) plus the axis times i, or times i * 3 for the large kernel. A fetch at a texel centre returns what a linear sample there would have, so results on the ideal grid stay the same. The dir uniform and the uv input then serve no purpose. drawBlurs sets only passIndex, and the shader picks its axis from that.

A fetch does not clamp on its own, so I clamp each tap position between zero and textureSize(src, 0) - 1. That reproduces what the clamping sampler did past the border. This approach only works if the blur's render target matches the source in size, so that a fragment's pixel is also its texel. mask and blurTemp probably share the field size, and the viewport has to cover the full target, but I still need to confirm both. In the motion shader, the reads of prevTex get the same treatment, with min and max against the edges for the four neighbours. lumaAt still samples the input through uv, because that read is meant to be filtered.

A test should blur a single lit texel and check that the g and b rows and columns are symmetric Gaussians that match a CPU reference with the same weights. It should also put a bright texel at the border and check that it is replicated as clamping predicts. The r and a channels must come through unchanged, and the output should not depend on any field texel value.